Label controls built on the container style system currently pick up the same defaults as ordinary edit boxes. When nothing is assigned, a label's normal style reports the look-and-feel's default edit border and has hot tracking switched on. As a result, a plain label draws an edit-style frame and reacts to the mouse, and its content area is filled with the background colour. Labels should by default show no border and no hot tracking. Anything assigned explicitly on the style or through a style controller must still win.

Today `TcxCustomContainerStyle::BorderStyle()` falls back to `GetDefaultEditBorderStyle(LookAndFeel().Kind())` when the normal style has nothing assigned. `HotTrack()` falls back to a hard-coded `true`. The `TcxContainerStyles` constructor only knows two kinds, container and edit, so a label can only get edit style objects. Nothing lets a kind of style change those fallbacks, and that is why labels look like edits.

I'd rather not special-case labels inside the resolvers. Instead I'll move each fallback into a protected virtual, `DefaultBorderStyle()` and `DefaultHotTrack()`. The base class keeps today's values: the look-and-feel edit border and `true`. A label normal style subclass overrides them to return `cbsNone` and `false`. The resolution order stays the same: an assigned source, whether the style itself or a controller's style, still comes first. Only the unassigned normal style reaches these defaults. The hot, focused and disabled styles still defer to the parent. With hot tracking off, `BorderStyle()` for hot or focused also just returns the parent's value.

To build these objects I add a `kLabel` kind. The constructor then creates the label style for `cssNormal`. For every non-container kind it keeps the existing edit branch, so labels still use the usual extended styles for the other states. Separately, a label paints its own background, so the container frame fill has to be made conditional through a virtual hook.

Tests should check several things for a label with nothing assigned: `BorderStyle()` gives `cbsNone` and `HotTrack()` is false. An assigned border style or hot track, whether direct or from a controller, is still honoured. Plain edits keep the look-and-feel border and hot tracking on.